Widgets, panels and tests reach material cloning and assignment through static members of the toolkit Manager. These helpers do not use any manager state, so every caller has to pull in the manager header for them. The helpers should be plain toolkit functions, usable without that dependency.

Today the text area, like the text entry, image, button and drawn-panel code, calls Manager::clone_material_and_texture and Manager::assign_material. These are static members, so they take no Manager instance and probably touch no manager state. Keeping them on the class ties material handling to the manager. Code like the drawn panel includes the manager header only to reach them. The tests must also name Toolkit::Manager just to check clone_material and convert_to_flipstate. I plan to move them into free functions in the Toolkit namespace, declared in a materials header. I prefer that to a friend or wrapper class because the helpers are stateless.

In the text area I include the new header and drop the Manager:: prefix. I keep the manager include, because Manager::magic_height and manager.engine are still used there. Every other caller needs the same edit, and the drawn panel can swap its manager include for the materials header. Behaviour stays the same. The tests for flip scale, a second clone under one name, and a missing source should keep passing under the new names.